Edits to a style sheet cannot be taken back today. Checking or unchecking a rule, setting or seeding a property value, changing font-family parts, and adding or removing lines in the listing all change the sheet for good. Deleting a rule loses it entirely. Users want undo: each edit to a rule, and each removal, should be reversible exactly. That means the rule's values, its check mark, its place in the list and its lines in the listing all come back as they were.

The sheet document mutates rules in place through many entry points: SetChecked, ListRule, UnlistRule, SetValue, MarkValueSet, SeedValue, ListValue, RemoveValue, SetFamilyPart, SwitchFamilyPart. Its observer hears about checks, selection and page reloads, but nothing tells anyone that a rule is about to change. So an undo layer has no moment to capture the prior state. I want every in-place mutation to go through one private Touch(index) that fires a new RuleChanging callback before anything is written. Removal gets its own RuleRemoving callback. Hooking at the document level rather than in each UI command means no edit path can slip past.

A snapshot has to hold more than the StyleRule. It needs the check mark and the index. It also needs the firstLine and lineCount and the actual listing lines from header to closing brace, left empty when the rule is unlisted, because restoring only the rule data would leave the listing out of step. I'll give RuleSnapshot an operator== so tests and the undo stack can compare states. PropertyEntry and PageState get defaulted equality to make that work. RestoreRules puts snapshots back with their lines where they were. InsertRule puts a removed rule back at its index. A shared PlaceBlock does the listing splice.

The contract is strict. A snapshot restores only onto the sheet as it stood right after its change, with all later changes undone, so line positions line up. Touch has to come after the early-return guards, so no-op calls like setting the same check state don't record anything. Tests should pin down a round trip: snapshot, then mutate, list, unlist or remove, then restore. The sheet should compare equal to the original, other rules' firstLine values included.